Envelope stepping costs too much: each voice calls the ADSR envelope's per-sample step through an out-of-line call, for every sample. That step should become cheap enough for this hot path. Audible output must not change: attack, decay to sustain, release and the return to idle must all stay the same.

Today EnvADSR::update lives in the .cpp file. It returns early when state is at or below kIdle, moves value one step toward target by coef, and drops to kIdle once a decay or release reaches 0. When an attack reaches 1 it clamps value to 1, switches to kDecay, and sets coef from decay and target to sustain. Voices call this for every sample, so the call itself, which probably can't be inlined across translation units, is the cost. I could rely on link-time optimisation, but defining the body in the header makes inlining dependable.

I'll keep the inline body small. The hot part, the early return, the step and the cheap end checks, goes in the header. The rare top-of-attack switch goes into a private out-of-line endAttack, which still sets value to 1, kDecay, coefFor(decay) and sustain. EnvAR::update gets the same treatment, keeping its own `state < kAttack` guard and its move to kHold. I'm not changing the ADSR's `<= kIdle` guard. Tests should show identical output sample for sample: idle leaves value untouched, an attack ends at exactly 1 and heads toward sustain at the decay rate, and a decay or release reaching 0 ends at exactly 0 in kIdle.